The right channel should get its own wobble, half a cycle out of step with the left, so the stereo image moves. The per-voice work in the render loop should also be reorganised. Nothing that waits for the modulator's sine should sit after it if it can be computed earlier.

Today the second loop, which runs after OscillatorSines, does several things. It reads the wobble phase, looks up the wobble sine, and builds the modulation scale and the feedback factor. Only then does it advance the carrier phase. None of that depends on the modulator's sine. I want to move all of it into the first loop, which runs before OscillatorSines. The first loop will also compute the right-side wobble, at the wobble phase plus pi. The second loop then just multiplies the shaped sine by two stored factors. This needs per-voice scratch arrays in the voice state: rightWobble, modScale and shiftScale, next to the existing wobble. I update the comment describing the scratch arrays to match.

Splitting the product does not change the rounding order. Amount becomes (wobble·depth+1)·modLevel·modOut, computed as before. Shift becomes (modFeedback·velocityFactor)·amount, which is the same grouping as the old expression. A test should check that the left output matches the old render within a tiny tolerance. It should also check that the right wobble equals the sine of the phase plus pi.